The printf call that reports the Adobe RGB versus sRGB CPU comparison at the end of main is wrapped differently from what the project's formatter produces. Its layout should match the formatter's output so format checks pass and later edits don't produce noisy whitespace churn. What it prints must not change.

At the end of main, a short report is printed. The last comparison line, which gives Adobe RGB photos converted to sRGB against the same photos in sRGB, passes its format string right after the opening parenthesis and aligns the continuation lines under it. Because the string is too long for that layout, the formatter probably wants the call broken right after std::printf( with every argument indented on its own lines. The neighbouring printf calls already fit the aligned style, so only this one is out of step.

I only change the whitespace. The two adjacent string literals still join into the same format text, and adobeRun.cpu, srgbRun.cpu and their ratio stay in the same order. I am not reformatting other statements by hand. The check is that the program's output is byte-for-byte identical and that running the formatter over the file leaves it unchanged.